When results are watched in OpenTelemetry form, every new line makes the collector look again at every span it is still holding, including spans of traces whose root never arrives. With many such open traces, each line costs more than the last. The order in which traces finished on the same line are counted is also not pinned down. A line should only cost work for the traces its own spans belong to. Traces completed together should count in the order their first spans arrived. Spans with no trace id should count at once. Never-rooted traces should wait for the final read.

Right now `PendingTraces` keeps every collected span in one flat `spans_` array. `take_complete` rebuilds a set of rooted trace ids by walking all of `spans_` on each call: any span with no parent and a trace id marks its trace as rooted. Hundreds of traces that never get a root are therefore walked again on every line. Nothing ties the order of the resulting trials to the order the spans came in, so when two roots land on the same line, which trial counts first is unclear.

My plan is to hold spans per trace in a map keyed by trace id. A trace is marked rooted the moment a parentless span for it is taken, and its id goes onto a `rooted_` list. Spans without a trace id go into a separate `loose_` list, because each one is a trace of its own and is complete immediately. Every span gets a running number when it is held. `take_complete` then drains the loose spans and the rooted traces, sorts them by that number, and parses them as a single document, so trials follow the order of first arrival. `take_all` still has to empty whatever remains at the final read. Bucketing per trace is better than keeping the flat array and only scanning the new spans for roots, because draining a rooted trace would still mean filtering the whole array.

The test should write 500 open traces whose parents are elsewhere and check that no trials are counted yet. Next comes one line whose root for t2 is placed before the root for t1, followed by a loose span. The test then checks that "first" becomes the candidate config with one trial and spend 2, and that "second" and "loose" are recorded as uncounted, in that order. After the final read, "open" should be added to the uncounted configs, and the trial count should stay the same. Every span in the test carries a name, so it is still detected as OpenTelemetry under the stricter record detection.